The codesign test sources don't follow the project's configured formatting. Running the formatter over them rewrites many lines: long boolean conditions, a permissions expression, a wrapped function call, the include block, and the rows of the symlink data table. The bundle fixture helper has the same problem. Until these files are brought in line, every formatting pass or format check produces unrelated churn, and real edits to the tests get mixed up with whitespace noise. I want the test and fixture sources to match the formatter's output exactly, with no change in behaviour.

The test class currently wraps long conditions with the operator at the start of each continuation line. In signedBundle, the chain of makeBundle, makeLink and sign calls leads with ||. The "mode" branch ORs QFile::ExeOwner onto the existing permissions with a leading |. In the fixture helper, makeBundle's return chain leads with && and the plist concatenation leads with +. The configured style puts the operator at the end of the line, so the formatter flips every one of these. It also drops the blank line between the Qt includes and sys/stat.h in both files. It rewraps the writeFile call in the "executable" branch so the path stays whole and the script text and mode go together on the next line.

The data function for linksMustStayInsideTheBundle is the most visible case. Each QTest::newRow row currently fits on one line as name, link, target and allowed flag. The formatter breaks a << chain between two adjacent string literals, so each row ends up split, with the << before the target literal starting a new line aligned under the first <<. That looks less like a table. I considered fencing the block with formatter-off markers to keep the one-line rows. I prefer not to: exemptions tend to spread, and the rows stay readable when split. The column comments on the addColumn lines ("relative to the bundle", "as written into the link") are unaffected.

I also considered changing the formatter configuration to match what these files already do. That would reformat everything else the configuration governs, which is a much larger and riskier change than making two test files conform. So I run the formatter over the test and its fixture and accept its output rather than editing lines by hand. Hand edits tend to land one space off, and the next format pass would flag them again.

Each edit needs a quick check that meaning is preserved. In the plist, the two adjacent string literals still concatenate at compile time before the + with executableName.toUtf8(). Moving the + to the end of the line changes nothing about grouping. The || and && chains keep their short-circuit order. The | in the permissions expression still applies to the whole permissions() result before it reaches setPermissions. Merging the include blocks could let include sorting reorder headers. sys/stat.h already sorts after the Q-prefixed headers, and unistd.h after sys/stat.h, so the order stays as it is. Neither the Qt headers nor the system headers depend on coming in a particular order here anyway.

The fixture helper shows the same patterns, so it gets the same pass. Other test sources in the project probably have similar leading-operator wraps and still need a look. Giving them the same treatment separately keeps this change limited to the codesign test and its fixture.

There is nothing new for a test to pin down, since behaviour doesn't change. The checks are that the tests still build, that the codesign test's rows and cases pass exactly as before, and that running the formatter again over both files leaves them untouched. That last check is the point of the work.